Two things go wrong in the spool server. First, when a client sends the queue-layout command and the workstation program hangs, stopping the server does not take effect until the workstation finishes or its time limit runs out, so shutdown can stall for the whole limit. Stop should end promptly, kill the workstation, remove the temporary layout file and close the connection. Second, a gamut file too large for the reply's size field should be answered exactly like a missing one, with eight zero bytes, and the connection should keep serving further commands.

Right now RunWorkstationAdd starts the workstation with "-add", the calibration and the layout path, then blocks in a single child->wait(limit). The server's shared stopping flag is never checked during that wait, so a Stop that arrives while the workstation runs has to wait out the whole workstationLimit. Only after that does QueueLayout unlink the temporary file and send its reply.

I plan to pass shared_.stopping into RunWorkstationAdd by const reference and wait in short steps of 200 ms, against a deadline computed from limit. The loop ends when the child exits, when stopping is set, or when the deadline passes. If the child is still running, I terminate it and return 128 + SIGKILL, the same as a timeout already does. A wait error still returns 0. The other option is to have Stop signal the child itself, but that means giving the connection's child handle to the stopping path. Polling the atomic flag the server already sets is simpler. The cost is that the limit can be overshot by up to one step, which is fine. The header comment should say that stopping also kills the workstation. QueueLayout still unlinks the file it created after the run, so the temporary folder ends up empty. The reply it then sends goes to a connection that Stop has already cut.

The test uses a workstation script that touches a marker file and then execs sleep 600. It waits for the marker, calls Stop, and expects the client to see the server close and the temporary folder to be empty. For gamut files, a sparse file of 0x80000000 bytes is one past what the size field holds. The gamut reply code still needs a look to make sure that size is refused like a missing file, with eight zero bytes, and that command 5 is still answered afterwards.